When Ctrl+C or Ctrl+Break reaches the console, run_unelevated dies together with the program it started. It never reports how that program ended. It should survive those interrupts the way run_and_report already does, so tests of interrupt handling under an unelevated launcher can still see the child's outcome.

Right now run_unelevated gets the limited token linked to its own and starts PROGRAM with it, going through the shared start_and_report code. It installs no console control handler. So when a Ctrl+C or Ctrl+Break goes to the console group, the default handler ends run_unelevated at the same moment as the child, and the report of the child's exit is lost. run_and_report probably already guards against this. The fix is a handler that returns TRUE for CTRL_C_EVENT and CTRL_BREAK_EVENT only. Close, logoff and shutdown events still fall through to the default behaviour. I install it at the start of wmain, after the argument check and before the token lookup, so it is in place before the child exists.

I am not passing NULL to SetConsoleCtrlHandler. That would probably be inherited by the child and stop it from seeing Ctrl+C at all, and the child must still react to the interrupt. The header comment should mention this behaviour. A test should send Ctrl+C and Ctrl+Break to a program started through run_unelevated, then check that the child's exit status is still reported.